On Windows, pressing "停止" in the batch SSH dialog, or closing the program, ends ssh.exe but can leave behind the askpass helper that ssh started. That stray process can sit open with its own console, and nothing cleans it up. On Linux a stopped run already ends the whole process group. On Windows, stopping a host should likewise end ssh and everything it launched, and so should the program's exit. A Windows test should show that ending a started process also ends a process that one launched in a separate console.

Right now `endProcessGroup` on Windows only calls `process->kill()`. The comment above it says ssh.exe and its askpass helper "end with it", but that is not true. Killing a process on Windows ends that one process and nothing else. A helper that ssh spawned, especially one given its own console, keeps running. On the other platforms `startHost` uses `setChildProcessModifier` to give ssh a session of its own, so "停止" can signal the whole group. Windows has no process groups in that sense, so nothing ties the children to the parent.

The Windows tool for this is a job object. I'm wrapping it in a small `ProcessJob` helper under platform/windows. `ProcessJob::prepare(process)` is called before start and parents itself to the QProcess, so `endProcessGroup` can find it again with `findChild<ProcessJob*>()`. After `start`, `adopt()` puts the running process into the job. `terminate()` then ends every process in the job. I'm not walking the process tree by hand with toolhelp snapshots: a tree walk races against processes being created and misses any child whose parent has already exited. The job also lets the program's own exit tear everything down. Whether the job is set to kill on close, so that happens automatically, still needs checking in the helper itself.

There are edge cases. `prepare` may fail, so `endProcessGroup` falls back to `kill()` when no job is found. `adopt` only runs when the process is not `NotRunning`. A failed start therefore never touches the job. If `adopt` itself fails, the intent is that the process is ended at once and its finish counts as a failed run. That keeps an unheld process from being treated as one we can stop cleanly. There is also a window between start and adopt, during which a child could be spawned outside the job. ssh probably doesn't launch askpass that quickly, but it is a known gap.

The test has to pin down the real failure: a grandchild in a separate console outliving its parent. I start `cmd /d /k` and adopt it into the job. Then I write `start "" cmd /d /k` to its stdin, which opens a new interpreter in a console of its own. To find that child I snapshot the `cmd.exe` PIDs before starting, then poll with `QTRY_VERIFY_WITH_TIMEOUT` until a new `cmd.exe` appears that is neither in the earlier set nor the job's first process. Other tests running at the same time could add a stray cmd, but that risk is acceptable here.

Next I open the child with `SYNCHRONIZE | PROCESS_TERMINATE` and confirm it is still alive. Then I call `job->terminate()`, wait for the QProcess to finish, and wait on the child's handle. I call `TerminateProcess` regardless before the check, so a failing run never leaves a console open. The assertion is that the child ended by itself. The test file needs `tlhelp32.h`, `QProcess` and `QSet` for this.